The crash stress test for the table writers only ever SIGKILLs the writer. Two ordinary ways a real writer ends are never exercised. In the first, a forked child exits normally and runs the process's end in the child; that child must not touch the parent's table or journal. In the second, a user presses Ctrl-C, maybe twice. The writer should then end through the interrupt without crashing, with its table written out or reported on stderr and left sound. The test should cover both cases and report how many interrupted runs named the table.

Today every run is the same. The test builds the base table, forks a writer, sleeps a random moment, SIGKILLs it and waits for it. In two of three runs it also kills a recovering open partway through. It then checks with AtAFlushPoint that the table matches one of the writer's flush points and that nothing else is in the directory. The only way a writer ever ends here is a hard kill. The exit path never runs. Neither does the interrupt handling that the signal handler now has: a second SIGINT is ignored once the end has begun, and an interrupt inside a library call waits for the call to return. The per-process tracking in the FITS driver also never gets a forked child to test it.

For the forked helper, I give Writer a round and a delay. At the start of that round it forks a child that sleeps and then calls std::exit(0). I use std::exit rather than _exit because the point is for the process's end to run in the child, as it does for a forked helper. The child holds the writer's open files, and probably their locks, until it exits. So a run must wait for it as well as the writer before checking the table. Once the writer is dead the child is orphaned and would go to init. To keep it, main makes itself a child subreaper with prctl, and after each writer ends a helper loops on waitpid(-1) until no children remain. I do this on every run, including killed ones, because every run forks a helper.

For interrupts, every fourth run (run % 4 == 3) sends SIGINT, waits 1 to 10 ms, and sends a second SIGINT, which lands during the end the first one began. The writer's stderr goes to a per-format errors file through freopen, so I can read which tables its end could not write. A good ending is exit status 255, or 0 if the writer finished before the signal arrived. Anything else is reported with the wait status and the captured text, and counted bad.

The expected contents differ by case. If stderr names the table, the end did not write it, so it must still be at a flush point. If it is not named, the end wrote out whatever the puts had made. That can stop after any single put. So OpenedAtAFlushPoint takes an Expect, and the row count no longer has to be whole rounds. I round the count up to get the round in progress. Each round appends its rows before negating, so a partial round has at most (rounds - 1) * kChanged negated rows. When the rounds are whole, the last round's negations can be any prefix, which I measure by scanning until a value is not negated. The existing per-row comparison then uses that bound in place of rounds * kChanged.

Edge cases I need to cover: rounds == 0 under puts-up-to-one, which must keep negated at 0; and a helper round that lands after the kill point, where the fork never happens and the wait loop simply finds nothing. The summary line now prints runs, interrupted runs and how many named the table, so a run where everything gets named, and the puts-up-to-one path is never tested, is visible.

A test run should show zero bad runs for every format. It should show interrupted writers exiting with 255 or 0, never dying from a signal. Helpers exiting in the middle of a round must leave no stray journal and must not alter the table.